The command-line apply and erase commands can only do the real thing. A user who wants to see what a run would do to a site, meaning which pages it reaches, at what level and under which parent, must let it write to every page first. Apply also has only one way of deciding a page's place in the hierarchy: the depth at which the walk first reaches it. Some users want a page placed by its shortest link distance from the top page instead. Both should be available from the command line, and a preview should be readable by people and by scripts.

Today runApplyOrErase parses the options against kAcceptedApplyOptions, reads the style, checks the top page, and then builds a PrintingReporter and an ApplyEnvironment and calls runApply. That is the only path, and it writes to pages. applyOptions maps flags onto ApplyOptions, but ApplyOptions has no say over how levels are decided. The engine side is gaining a Hierarchy enum with Order and Shortest on ApplyOptions in the new shared types header. It is also gaining a SitePlan and planApply, which the dialog already uses for its preview button. The CLI should reach the same two things.

I am adding three options. The value option --hierarchy takes order or shortest. The switch --dry-run asks for a preview. The value option --format takes text or json and only makes sense with --dry-run. ApplyOptions has no field for the format or for dry-run, so I check these in a small runModeError function that returns an optional message. runApplyOrErase calls it right after the positional-argument check and before the style is read, so a bad value fails fast through usageError. The messages name the allowed values. If --format is given without --dry-run, it is an error rather than being silently ignored. applyOptions then sets Hierarchy::Shortest only when the value is exactly "shortest". Anything else has already been rejected, and a missing value keeps the Order default.

For the dry run I do what the dialog's Command6_Click does. I give the environment a QuietReporter, because the plan carries the results and per-page progress would only clutter stdout. I reset a fresh ApplyRunState and call planApply with true as the last argument, the same as the dialog. I still need to check what that flag means in planApply. The output goes to printPlanJson (which also takes the options) or to printPlanText, from dry_run_output. I compute the style folder once, before the branch, so both paths share it. The exit code is kExitDone when plan.failures is empty and kExitFailed otherwise, which matches how a real run reports trouble. The real-run path stays as it was apart from the shared folder variable. I considered reusing PrintingReporter for the preview, but its output would mix with the text or JSON plan and break the JSON for scripts.

Erase goes through runApplyOrErase too, so --dry-run also previews an erase-all run. Whether planApply honours eraseAll in its plan needs a look. The top-page refusal still happens before the dry run, which is right, because a plan needs a usable top page.

Tests should cover several cases. An unknown --hierarchy or --format value gives a usage error with the message. --format without --dry-run is refused. --dry-run leaves every page unchanged and prints a plan in each format, and the JSON parses. --hierarchy shortest changes the planned parents on a site where the walk order and the link distance disagree. The dry-run exit code follows plan failures.